When "Input 1", "Input 2" or both are empty volumes in the Demons registration console, the user does not get a plain explanation. An empty volume probably gets reported as a volume on a different grid, or as a raw toolkit error that carries class names, addresses or prefixes. Both a volume with no voxels and a volume whose region was set but never read in should be named as empty, using the user's own row names. The alert should say there is nothing to register. Nothing should be stored, and the progress bar should stay as it was.

RegisterMLDFilter takes the rows chosen in m_Op1 and m_Op2 and hands their images to the Demons registration. The registration already refuses bad entries with readable alerts. Its grid check reports "differ: sizes … voxel spacings …". An empty image has no size and no allocated buffer, so it probably falls into that grid comparison. Or it goes further and the toolkit throws, and the text that reaches the alert then carries the filter's class, an address and a toolkit prefix. Neither tells the user what is wrong.

At the library level, the MLD refusal tests now expect "Demons: the fixed volume ("Input 1") is empty (it holds no voxels): there is nothing to register". There is a matching moving form, and a combined "… and … are empty (they hold no voxels)" form for when both are empty. The console knows each row's name, so its alert should put that name in quotes after "the fixed volume" or "the moving volume". That way the user can see which stored volume is meant. I want the emptiness check to run before the grid comparison, so that an empty volume is never described as one on another grid. Both volumes are checked, so that two empty inputs give one alert rather than two. The console probably only needs to pass the row names through to the wording. It should not rewrite the message itself, and how the names reach the message still needs a look.

"Empty" has to cover two cases. One is a freshly made image with no region. The other is an image given a 12×12×12 region whose buffer was never allocated. The check has to rest on whether there is pixel data, not only on the region size. The same row can also be chosen as both inputs, and the combined sentence then names "blank" twice. That is fine.

The console test loads a textured sphere and the two empty kinds into rows 0 to 2. It sets the progress bar to 37 and runs three cases: fixed empty, moving unallocated, and both on row 1. For each case it asserts exactly one alert. It compares the full text after replacing the newlines the alert box wraps with spaces, which checks that no class, address or prefix is left. It also checks that the data still holds three volumes and that the progress bar still reads 37.